The widget tests each build their own synthetic input. The bin window tests, the emptying tests and the undo tests all construct double-click, drag-enter and drop events by hand, with small local helpers and lambdas that differ slightly from file to file. Some offer only a move, others copy or move. Some enter the drag before dropping and some do not. I want one shared way to give a window a double click, a drag and a drop of files, the way a file manager offers them, so the suites stay consistent and new tests need no boilerplate.

Today the bin window test file carries a file-local `DoubleClick(QWidget&)` that sends a `MouseButtonDblClick` at (10, 10) with the left button. The drop test defines an `accepted` lambda. It sends a `QDragEnterEvent` offering `Qt::CopyAction | Qt::MoveAction` and reports true only if the event is accepted and the chosen drop action is `Qt::MoveAction`. After that the test builds a `QDropEvent` by hand. The test for a window gone before its pending steps builds its own `QMimeData` and sends a bare drop with only `Qt::MoveAction`, without any drag-enter first. The emptying suite has its own `DropOnBin` (move only, enter then drop) and repeats the double-click construction inline twice. The undo suite has yet another enter-then-drop with copy or move. That is the same three events written several ways.

The shared test-support header already holds what the widget tests have in common: the application object, QString printing and the message recorder. It is the natural home for this too. I'll add `testsupport::DoubleClick`, `DragEnter` (returning the same accepted-and-move verdict as the lambda), `Drop`, and `DropFiles`, which takes filesystem paths and turns them into local-file URLs. The enter and the drop both offer copy or move, because that is what file managers offer and what the bin must choose between. The helpers take a `QWidget*` so callers pass `form.get()` directly, with no dereferencing.

One detail matters. The pending-steps test deliberately drops without entering first. It only needs a drop request queued before the window is reset, and I don't want to change what it exercises. So `DropFiles` gets an `enter` flag that defaults to true, and that test passes false. The emptying suite's comment notes that Qt gives the drop to the widget the drag entered, which is why entering is the default. The pending-steps drop and the emptying drops now offer copy or move instead of move alone. That should be harmless if the bin picks move whenever it is offered, but I'll confirm that those tests still observe the same thing.

In this file I keep `QMimeData` and `QUrl`, because the drop test still builds its own data, mixing a trashed file, a folder and a missing path, and it still checks that an http URL is refused. The `<QDropEvent>` and `<QMouseEvent>` includes can go, since the events are now built in the header. The header then needs those includes plus `QWidget`, `QUrl` and `<filesystem>`. Elsewhere, the emptying suite drops its `DropOnBin` and inline clicks. The undo suite's `Drop` becomes a call to `DropFiles` followed by `processEvents`. I should check that the undo file reaches the `testsupport` namespace, because it calls the helper unqualified.

The double-click sites move over one for one. That covers both the declined and the accepted question, and the twice-in-a-row click that stands in for Alt+V held on every tick. Their assertions about the message-box style, the bin count and the question being asked once stay as they are.

What the tests must keep pinning down is unchanged. A local drop moves the files and the folder contents to the trash and reports what stays. A remote URL is not taken as a move. A window destroyed before its pending steps runs none of them, with `attached` still at 1. The emptying tests must still find the late drop in the trash. If any of these assertions shifts, it means the helper's copy-or-move offer differs from what a suite relied on. That would need a look rather than a loosened assertion.